The sound tests and the module tests each carry their own copies of the same helpers. Both have a libopenmpt reference render, whole-file byte reading, and a hard-coded 44100 rate. Both also locate the shipped module separately, and the sound bench hard-codes "quorvan.xm" under the data folder. These copies can drift apart, so the two suites could disagree about which module they check or how it should sound. The test suites should share one definition of the built module's location, the mix rate, file reading and the reference render.

Today the sound bench header points `default_module` at a fixed "quorvan.xm" under QUORVAN_DATA_DIR and defines its own `mix_rate` and `device_buffer_frames`. Its source file has its own helpers. `render_module` opens an `openmpt::module`, repeats it forever and reads a device buffer at a time. `clamped` limits samples to [-1, 1]. `bytes_of` reads a file through istreambuf iterators. The module test file repeats much of this: it has its own `read_bytes`, its own 44100 `render_rate`, and its own chunked render loop. So the question of which file is the shipped module, and at what rate it is heard, has two answers in two places.

I plan to use shared support headers: file_bytes, reference_music and show_data. The bench will take `built_module()` and `music_mix_rate` from those headers instead of its own constants. `render_module` becomes a thin `render_default_module(frames)` that passes the module's bytes to the shared `reference_render`. `clamped` will come from reference_music rather than the bench; the playback tests still call it unqualified, so that header has to declare it with the same meaning. `disk_recording::samples` can use the shared disk-audio reader. `output_of` and `file_with` will use the shared `read_file` and `write_file`, and `bytes_of` goes away. I also rename `first_sound` to `first_nonzero_sample`, because the name should say exactly what the function checks.

The playback tests need their call sites updated. `sound_init` moves to `music_mix_rate`, and the render and first-sample calls change to the new names. The module test switches to `built_module()` and `render_from`. One thing needs care: the old bench read in `device_buffer_frames` chunks, and the old module render stopped early when a read returned zero. The shared render has to keep both behaviours, or the sample-for-sample playback comparison could shift. That comparison is the test that pins this down.